Every predefined message first resets the whole error record to its declared values and then writes most of the same fields again, so many fields are assigned twice. Handing off to of_processmessage also sets up its own view of the record, and the button is read back by field name. The direct path should write each field once where nothing can observe the record in between. It must still give exactly the same record and answer as the traced path, in which each step is a real call. That includes fields that an earlier message or a window left behind, such as user text, timeout and return code.

Right now predefined_message calls fresh_record. That walks every field of the service's own n_cst_errorattrib and puts each one back to its initial value, skipping only scalars and texts that already equal it. The road then puts the user, title, button style and icon. On the store path it also puts text, severity, default, print, user input and more, each through fit_to_declared into the field's slot. After that, process_message either calls of_processmessage directly or calls its slot. The direct body builds a fresh OwnVars and RecordFields, stamps the date, and at the end reads "ii_buttonclicked" by name from own[Own::kErrorPass]. So on the untraced road most fields are written twice, and the record's positions are looked up again inside the process step.

My plan is to let RecordFields hold the road's writes back. When the road is not tracing, I take the own record, name it in inv_errorpass right away, and mark the view as starting clean. A put then still fits the value to the declared type but only stores it as pending. A get answers the pending value if there is one, and otherwise the field's declared initial value, which is what a clean record would hold. A flush resets every field the road did not write and moves the pending values in. I split the reset test out of fresh_record into a shared helper so the traced road and flush reset fields the same way. I also split out the part that finds or creates the own record.

The rule that makes this sound is that nothing outside may see the record while writes are pending. So every call the road makes must flush first. That covers the message box, the window branch, the getitem calls on the message store when a column is not read directly, of_globalreplace, of_icon, the substitution slot, and the traced call to of_processmessage. Where the fields have no positions, deferring is not possible. In that case start_clean_deferred cleans the record at once, and put falls back to setting by name. The traced road keeps fresh_record unchanged, because there every step has to be a real call.

To keep the pending writes across the hand-off, process_message takes the caller's OwnVars, record and RecordFields. The direct body becomes a function that takes them too, and of_processmessage is just a thin wrapper that builds its own. In the unattended branch the button is put without any call, so it can stay pending until the flush that comes before logging. After each step that might replace inv_errorpass, I read the record again, but I copy the reference only when it names another record. The answer comes from the button field through the view rather than by name.

Some edge cases need care. Flush marks written positions in a fixed table of 64 entries. For a record with more variables than that, it resets every field and then writes the pending ones over the top, which gives the same result, only less cheaply. A record that a window handed back is re-resolved by positions() on the next access, as it is now.

The test needs to show that both roads agree even when the record is dirty. Before each message, direct and traced, I set is_usertext, ii_timeout and ii_rc to leftover values, and I add those three to the fields the snapshot compares. If a flush were missing, or if unwritten fields were not reset, the snapshots would differ.